The upload tool's stderr mixes in Qt's own warnings, such as platform-plugin chatter when it runs without a screen, next to its real messages. Scripts and users reading that output get noise. It should stay as quiet as the main program.

Today main leaves Qt's default message handler in place. When none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, it picks a platform itself, because the wait control is a widget and needs one even without a screen. Whatever Qt then logs goes straight to stderr, next to the tool's own upload messages. The main program is getting a shared quiet handler from base/QtMessages.h. I want this tool to use the same one rather than set QT_LOGGING_RULES or filter by category here. One handler keeps both programs' output consistent, and a later tweak lands in one place.

I install it as the very first statement of main, before the platform check and before any Qt object exists. That way anything Qt logs while it starts up is already caught. I still need to check two things. Does the tool report its own failures through qWarning/qCritical? If it does, the handler could hide them. Also, the call is unqualified here while the main program writes quelmark::, so the name has to resolve. A test should run an upload on the offscreen platform and check that stderr holds only the tool's own lines and that exit codes 0, 1 and 2 are unchanged.